The test for an unparsable remote address in the UDP transport tests checks the exact wording and count of a log line ("_open: inet_pton() failed: error N"). That ties the test to log formatting, which can change. The test should check only the observable behaviour: timeouts and nothing left pending.

Right now unparsableRemoteAddressTimesOutAndLogs builds a converser aimed at "192.168.4.300". It conversing twice and expects Timeout both times. It also captures log output with Test::LogCapture and requires exactly two lines matching a regular expression for the inet_pton failure message. Then it checks that mount_->pending() is empty. The log check is brittle. Any rewording of the message, or a change in how often the open attempt logs, breaks the test even when the transport behaves correctly. The behaviour that matters is already covered: each call times out and no request reaches the peer.

I'll rename the test to unparsableRemoteAddressTimesOut. I'll drop the LogCapture use, the regex assertion and the LogCapture.h include. The two Timeout checks and the empty-pending check stay. The file's header comment also gets shortened, so it no longer lists each scenario. LogCapture may still be used by other tests, so it probably stays in the project. Whether it is still needed there is worth a look.